Several test files each build small WAD images by hand, with their own byte-packing helpers: a 32-bit little-endian writer plus a directory builder, or a hard-coded header string. The copies can drift apart and make the tests harder to read. The WAD-kind reader tests should build their WADs through the project's one shared WAD-building helper. The reader table should also drop rows that add little coverage, so the suite stays lean.

Right now the WAD-kind test has its own `int32` helper that packs a little-endian value. Its `wad(magic, names)` uses that helper to write the count, a directory offset of 12, and one 16-byte entry per name, with each name padded to 8 bytes. A `make_wad(magic, names)` built for the same job already exists in `wads.h`, and other tests use it. So I include that header and reduce `wad` to a thin wrapper that calls `make_wad`. Keeping the wrapper means the rows and the `with` helper don't need to change. Before deleting `int32` I need to check that `with` doesn't call it. If it does, it should use qToLittleEndian directly, and QtEndian stays included either way.

I'm also dropping the "empty" and "garbage" rows. The truncated-directory, negative-count and out-of-range-offset rows already cover input the reader should reject, and the other rows probably cover non-WAD bytes too, though I still need to confirm that. What the tests must still pin down: `make_wad` produces the same layout the old builder did, so the real DOOM/DOOM2 rows still classify as before and every corrupted variant still comes back `WadKind::unknown`.